The report code for the pile modules duplicates the same small text-padding helpers (left, centre and right padding plus runs of spaces) in each module. Modules 1 and 2 each rebuild the opening columns of a summary-table row by hand: pile name, section kind, and the d/c or a/b size cells with dashes. Several places also repeat the "rectangular or square" test. These copies can drift apart, and the summary tables would then line up differently from module to module. The helpers, the row opening and the rectangle test should each exist once, and every module's printed output should stay exactly as it is now.

Today module 2's reports file defines its own `L`, `C`, `R` and `s` wrappers around `PadLeft`, `PadCentre`, `PadRight` and `Spaces`, plus a `tableKindText(const Values&)` forwarder to `report::tableKindText`. Module 1 has the same wrappers, except that the space helper is called `sp`. Module 3 has `L`, `C` and `sp`. In module 2's `tableRow` and module 1's `tableRowSection`, the first part of a summary row is the same. It has three spaces, the pile name right-padded to 6, two spaces, and the centred kind text in 8, then the section cells. A round pile writes d and then three dash cells. An oblong pile writes d, c and two dashes. Everything else writes two dashes and then d and c. Module 2 gets the name from `PileRegister::pileName`, while module 1 builds `"ZH" + std::to_string(n)` itself.

I want one shared columns header, `report/columns.h`, that provides the padding helpers in a `sp::report::columns` namespace, and each module pulls them in with a using-directive. I'll standardise on `sp` for the spaces helper because two of the three modules already use that name. That means every `s(n)` in module 2 becomes `sp(n)`. Because the names get longer, several long row expressions need re-wrapping. This is only formatting; the concatenation order and widths stay the same.

The row opening goes into the summary-block code as `report::tableRowSection(type, square, dText, cText, pileNumber)`. That file already has `tableKindText(SectionType, bool)` and already works with `PileRegister`, so the function fits there. It is better than a helper that takes a `Values`, because module 1's and module 2's `Values` are different types. Passing the section, the square flag and the two size texts keeps the function independent of either module. Module 2's `tableRow` then adds its own area, perimeter, lr and resistance cells on top, and module 1's `tableRowSection` becomes a single forwarding call. Once that is done, the local `tableKindText(const Values&)` forwarders are no longer used and can go.

The rectangle test is currently private to the summary-block file's anonymous namespace. Module 3 and the section-fields code spell the same test out inline. I'll move `isRectangular` next to the `SectionType` enum as an inline function. Then `tableKindText`, module 3's method-line label and `sectionFields` all use it.

The edge cases are in the section switch. Square and Rectangular both fall into the default branch, so the choice between "方  桩" and the rectangular text still rests only on the `square` flag that `tableKindText` receives. That flag has to be passed through unchanged. The one real risk of a behaviour change is module 1's pile name: it moves from `"ZH" + n` to `PileRegister::pileName(n)`. That is probably the same text, but I need to check `pileName` before relying on it, including for numbers that would not fit in six columns.

For tests, I want golden-output checks of the summary table rows for round, oblong, rectangular and square piles in both modules, compared byte for byte with today's output. Module 2 should be covered at both precision branches, and module 1 should have a case that pins the pile-name column. Module 2's layer tables and summary block also deserve a snapshot, since every one of those rows is re-typed during the `s` to `sp` rename and a slipped width would show up there.